The test sources are formatted inconsistently. Some functions and TEST bodies open their brace on the same line and others on the next. Some lines run well past the width that the rest of the tree keeps to. Trailing comments carry uneven spacing, and include blocks are out of order. This makes diffs noisy and style review tedious. The wanted outcome is that these test files follow the project's one layout: braces on their own line, long expressions wrapped, comment spacing normalised and includes sorted. No test's meaning, expectations or message strings should change.

In this test file, the helper SegmentedRecord and the TComponents TEST bodies open their braces at the end of the signature line. Several expressions have lines that run past the width: the Segmented(...) call, the EXPECT_TRUE that checks every field is empty after Clear, and the EXPECT_EQ calls comparing sink.warnings against vectors of warning text. One block comment is preceded by three spaces after the brace instead of two. The sibling test files have the same habits, plus include lists that are not sorted alphabetically. None of this is a behaviour problem. It is drift away from a single layout, and it probably happened because the files were written before a formatter was applied consistently.

I want to reformat mechanically rather than by hand. Hand-editing only the worst lines would leave the next run of the formatter rewriting them again, and the churn would continue. So I apply the project's format rules everywhere: function and TEST braces go on their own line, long argument lists wrap at the configured column with continuation aligned to the open paren, and trailing comments get two spaces before the //. Brace-initialised tables such as kTable in the complex-file test become one row per line. That looks longer but is stable under the formatter and easier to diff row by row.

Some details need care. The warning strings, such as "TComponents::~TComponents(): c_grad != NULL even gradient == false" and the pKa[2]/u[1] "not allocated" messages, must stay byte-identical. Only the surrounding wrapping may move, and string literals must not be split. The parenthesised vector inside EXPECT_EQ has to keep its parentheses, because the commas inside the braces would otherwise be read as extra macro arguments. Include reordering must not change anything that depends on order. These headers look self-contained, but that is worth a quick check by building.

Nothing else has to change in logic. The check is simply that the test suite builds and every test still passes with identical assertions. A formatter run in check mode over the tests directory should then report no differences, which pins the layout so future edits keep it.